Today, when ridid-emu is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT (for example from a shell or a supervisor), the guest it started keeps running in its child process, possibly looping forever. Ending the emulator should also end the guest. ridid-emu should then report the ending the way a shell does, with status 128 plus the signal number, and not call it a guest fault.

run_isolated forks the guest into a child and waits for it. Only the parent gets a signal sent to ridid-emu's pid, and it has no handler, so the default action kills the parent and orphans the guest. I plan to record the child's pid in a volatile global. I will also install one sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that notes the signal and forwards it to the child with kill, which is async-signal-safe. The parent keeps waiting. When the guest dies from the same signal it forwarded, the status becomes 128 + sig, so the "guest fault" message is skipped. A different signal still counts as a fault. I install the handlers after the fork and set g_child before doing so, so the child never inherits them. The wait loop around waitpid probably already retries on EINTR, but I need to confirm that.

The test, EndingTheEmulatorEndsTheGuest, runs the "fault" image with "l" and finds the guest's pid from /proc/<emu>/task/<emu>/children, polling up to 200 times. It sends SIGTERM to ridid-emu and checks that it exits with status 128 + SIGTERM. It then checks with kill(guest, 0) that the guest is gone, and sends SIGKILL to clean up if it is not.